The test sources do not follow one layout. Some files open function bodies on the same line, some wrap long expressions at different widths, and include order and member naming vary from file to file. This makes reviews noisy and hides real changes among whitespace churn. The application-steps test, and the other test files with it, should follow the project's agreed layout: function bodies open on their own line, long calls and string tables wrap consistently, and member names are uniform. Behaviour and every expected value, including the exact log text, must stay the same.

This test file registers a small table of fake start and stop functions (StartFirst, StartSecond, StartUnlogged, StartLast and the three Stop functions), runs RunApplicationSteps over kTable, and compares the recorded calls and the log file's text against literal expectations. Functionally it is fine. The problem is layout. Free functions put the opening brace on the signature line, the one-line Stop functions are squeezed onto a single line, and the fixture methods SetUp, TearDown and Log do the same. The long EXPECT_EQ over g_calls runs past the width used elsewhere. The expected log is a multi-line concatenated literal with its own indentation style.

The aim is one consistent style across the tests, so I want the result a formatter would produce rather than a hand-tuned look. For functions, including TEST and TEST_F bodies and member functions with multi-line bodies, the brace goes on the next line. Short inline members that fit on one line may stay that way. The class heads, `class ApplicationStepsTest : public ::testing::Test {`, keep the attached brace. Free one-liners like StopFirst get expanded, so single-line bodies are allowed only inside classes. I considered keeping the compact Stop functions because they read nicely, but an exception would be undone the next time anyone formats the file, so I follow the rule.

For wrapping, the g_calls comparison breaks after the first argument with the vector aligned under it. The expected log string starts right after `Log(), ` and its continuation lines align under the first literal. I have to be careful here. The string pieces must stay byte-for-byte the same: every `\t`, `\t\t`, trailing space and `\r\n`. The test pins the exact nesting and framing of the log ("MAIN: Initializing CFirstMgr... ", the nested "TEST: inside first" line, and the absence of any line for the unlogged step). Only the whitespace between literals may move, never anything inside the quotes. The same goes for the vector of expected call names.

Nothing else in this file needs to change. The temp-folder setup, the LogEnter call in SetUp, the LogStop and cleanup in TearDown, the failure test that checks shutdown stops steps in reverse, and the draw-context factory test all keep their logic. The other test files get the same treatment. Includes are sorted into one block, with the project header placed ahead of the standard ones. The kCoreUp literal is realigned. Single-statement for loops put their body on the next line. In the screen test the fixture member display_ becomes m_display, which matches the m_ prefix already used by m_folder in the data-folder test. That rename is the one edit beyond whitespace and include order, so I have to update every use inside that fixture or it will not compile.

The edge cases are all about not altering meaning. Splitting a concatenated literal across lines must not drop or add adjacent-literal joins. Moving `<< "only the part on the screen"` onto its own line still attaches the message to the same assertion. Expanding a for loop body without braces still keeps exactly one statement in the body.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing expectation holds unchanged, above all the exact log comparison and the g_calls sequences in both the success and failure cases. A second run of the formatter over these files should then leave them untouched.